The radio now gets a real audio handler at start-up, but the end-to-end sign-in test does not check how that handler behaves. Without a desktop session bus, the program should still start its radio. It should log that the handler is ready without the system's media controls. It should also not load GStreamer until the radio plays its first stream.

The helpers that start the program in an isolated home, probe its view and click its items live only inside this one test. Other end-to-end tests, a radio one for example, cannot reuse them.

Today this test file defines its own `ProgramRun`, which does several things:
- It starts the binary with the view probe plugin loaded.
- It collects the merged output into a log.
- It reads `/proc/<pid>/maps`.
- It asks the probe over a local socket where a named item sits.

Around it sit `xdotool`, `click`, `clickItem`, `closeWindow` and `Home::environment()`. The last one builds a throwaway home: XDG directories under the temp dir, an owner-only runtime directory so the token goes to a file, a session bus address pointing at a socket that does not exist, xcb, and the WebEngine sandbox switched off. None of this is specific to signing in, and the radio work makes me want a second end-to-end test that drives the program the same way. So I am moving all of it into a shared header, `program_run.h`. The environment becomes a free function, `isolatedEnvironment`, that takes the home's temporary directory rather than being a member of this test's `Home` struct.

I prefer a header over a base test class because the pieces are independent. A run object, a pure environment builder and a few input helpers compose more easily than inheritance. They also keep `Home` here as a thin struct for this test's own files and probe socket names. `clickItem` and `closeWindow` use `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT`, so wherever they end up they must stay in a test context where a failed check returns early.

That also needs a look in the shared header: a `QVERIFY` inside a helper only returns from the helper. This file probably still calls both helpers in parts I am not touching. The call sites should keep working as long as the names and signatures carry over unchanged. With the helpers gone, the `QElapsedTimer`, `QLocalSocket` and `QProcess` includes are no longer needed in this file.

The behaviour I want to pin down comes from the other side of the change. The radio notifier is now built from an audio handler that the start-up creates. The radio provider returns nothing if reading that handler fails. In the isolated environment no session bus answers, so the system media controls cannot register. The program should still come up and say so.

In the first, signed-out run, once the QR code is shown, I check that the log holds `[Startup] radio audio handler ready, without system media controls: `. I match only that prefix, because the reason after the colon depends on the D-Bus error text. I use a plain `QVERIFY` and not a timed wait. By the time the sign-in page has shown a code, start-up has long finished. If the line is missing by then, the handler was not created or was created wrongly.

The second point is lazy loading. `lazyLibrariesIn` already asserts that neither WebEngine nor Multimedia is mapped while the sign-in page shows. Creating the radio handler at start-up risks pulling in `libgstreamer-1.0` before any stream plays, which costs memory and start time for users who never touch the radio. Adding that library to the list makes the existing `QCOMPARE` against an empty list fail if the handler loads GStreamer eagerly. I update the comment to name the radio's first stream as the trigger.

Every `ProgramRun` construction in this file switches to `isolatedEnvironment(home.dir)`. That covers the first and restarted runs, the two racing copies and the third start behind the cover window. Behaviour should be identical, since the environment contents move unchanged. If anything in the shared version differs, the router and log assertions here would catch it.